In the demo form, text typed through an input method (for example, Cyrillic composed by an IME) does not reach the self-drawn editor. The input method window also has no idea where to appear. The menus have two display problems as well: separator lines can show a stray "-" as if it were a title, and radio items get the same square check mark as ordinary check items. I want composed text delivered the way Windows programs expect, the input method window placed where the control asks, separators drawn as plain lines, and radio items drawn with round marks. Each of these should be covered by the demo form's tests.

The demo form tests already check clipboard copy and paste through the menu, shortcut texts in menu captions, and radio items of one group unchecking each other. None of them check what happens when an input method commits text to the editor, or how separators and radio items are drawn. The fixes for those belong in the event bridge and the menu code. This test file is where I pin the behaviour down from the user's side, going through the real widgets.

For input methods I send a QInputMethodEvent to the widget that receives the editor's keys (EditorKeys()), using QApplication::sendEvent. That way the event filter's handling of QEvent::InputMethod is what gets exercised, rather than a helper called directly. The commit string is U+0436 followed by "a". By default the control should receive these as ordinary characters, so Editor1->Text() becomes "\xE6" "a", which is the single-byte form of that letter plus "a". This also checks the code-page conversion on the way in.

The second case is a control that handles WM_IME_COMPOSITION itself. I replace Editor1's WindowProc with a lambda. When it sees GCS_RESULTSTR, it reads the result string through ImmGetContext, ImmGetCompositionString and ImmReleaseContext, using the usual two calls (one for the length, one for the data), and returns without passing the message on. Any other message goes to the saved old WindowProc, and I restore that afterwards. I then expect three things. The string read must equal "\xE6" "a". The editor text must be unchanged, because a control that answered the message must not also get characters. And after delivery, ImmGetCompositionString for GCS_RESULTSTR must return 0, since the result string should exist only while the message is being handled and must not linger for a later reader.

Placement is the third case. The control sets its composition window to Point(30, 15) through ImmSetCompositionWindow. A QInputMethodQueryEvent for ImCursorRectangle and ImEnabled is then sent to the keys widget. The rectangle's top-left must equal EditorMouse()->mapTo(w, QPoint(30, 15)). The point is in client coordinates of the painting widget, but Qt asks the focus widget, so the mapping between the two widgets is the edge to get right. ImEnabled must be true, or the platform would not open an input method for the control at all.

For the menus, I look up the "N1" item. Its action must be a separator with empty text, while the item's Caption() must still read "-". The fix must only blank the Qt text, not change the caption the program sees. For radio items, Small1's action must belong to an exclusive QActionGroup, because that is how Qt decides to draw a round mark. The menu code gives each radio item its own one-action group with the ExclusiveOptional policy, so switching between the items of a GroupIndex still goes through SetChecked. The existing part of that test, where triggering Small1 unchecks Large1, has to keep passing to show the group did not change the switching.

The new code needs the Ime.h, QActionGroup and QInputMethodEvent includes. The other tests in this file should not need to change.